The property setters in the chart units, the OEE panel among them, all hand-write the same compare-then-assign step, and the NaN handling is explained only in scattered comments. I want one shared way to do this, so every setter behaves alike, NaN included.

Right now `FigurSetzen` and `TextSetzen` each check whether `Feld == Wert` and return early if so. Otherwise they assign, and they call `Auffrischen` when `FAutoAktualisierung` is set. The ring and bar-chain setters repeat the same step, sometimes as `!(Wert == F…)` so that a NaN on either side counts as a change. I plan one templated helper, `Aendern`, in a shared platform header. It assigns only when the value differs and returns whether it did. A setter that has to react to a change, like these two, can then combine that result with `FAutoAktualisierung`. The helper's test can use `!=` or `==` negated alike, since either way NaN still counts as a change. Each affected file needs the new include.

Tests should cover these cases for the panel. Assigning NaN to a double field stores it and triggers a refresh, even when the field already holds NaN. Assigning an equal double or string does not refresh. With `FAutoAktualisierung` off, the value is still stored but there is no refresh.